The report window shows the run's times and details, but not the lower and upper bounds the run gives for the availability. Users have to look elsewhere to see that bracket. The report should show both bounds, labelled, in its top row beside the algorithm name. Tests should be able to read them like the other fields.

Today TForm4 holds eight label/value pairs in labels_ and values_. They are Label2..Label9 and Edit2..Edit9, filled from the time and detail arrays of ReportContent. The accessors label(int) and value(int) document the same range. The report content is gaining a boundsShown flag plus boundLabels and boundValues for the lower and upper bound. So the window needs two more pairs, Label10/Edit10 and Label11/Edit11. I want them in the top row next to Label1, so I narrow Label1 to make room.

I could keep the bounds in separate members. Instead I extend the two arrays from 8 to 10 and put the bounds in slots 8 and 9. That way label(), value() and pairShown() handle them with the same indexing, and tests read them the same way. The header comments need to say the new range, 2..11. I should also probably check that the implementations of those accessors map numbers 10 and 11 onto the new slots. A test should pin down that the bounds appear only when boundsShown is set, lower first and then upper, with the default "donja granica :" and "gornja granica :" labels.